A memo field with no explicit length limit currently accepts notes of any length. A job carrying notes that long is refused when it is loaded again. The notes box should stop at the length a job can carry back in, so users can never save notes that lock them out of their own job.

Today DBMemo::MaxLength returns maxLength_ when one has been set. Otherwise it returns the field's Size for an Alpha field and 0 for anything else. So a memo bound to a Memo field has no cap, and the user can type or paste any amount. The job's load check is being tightened to refuse notes longer than db::kMostMemoChars, which makes that unlimited entry a trap. I'll keep the explicit maxLength_ first, guard against a null field, and return db::kMostMemoChars for Memo fields. Alpha fields keep returning Size.

Using the shared constant from the memo_limit header keeps the editor and the load check in agreement. A separate number for the editor could drift from the check. A test should bind a DBMemo without its own limit to a memo field and expect MaxLength to equal the constant. It should then insert ten characters over the limit, post, and expect exactly kMostMemoChars stored.